The first-start tour currently asks the user to pick a base folder and then sets up category folders. It says nothing about whether the browser extension is installed and turned on. Without that extension, the app cannot catch downloads, so a new user can finish onboarding and still find nothing working. The tour should show the extension's live status: still being checked, not visible to the browser, installed but off, or enabled. The status should update on its own while the tour is open, and the tour should be able to send the user to the browser pane in Settings.

Right now OnboardingModel holds an AppContext and offers categories() plus chooseFolder(). chooseFolder() ignores anything that isn't a local file URL, writes the path into settings, and asks the Paths service to create category folders. That folder step no longer belongs in the tour, so I'm dropping chooseFolder() and the Paths include. The tour should focus on the extension. The context's services carry an ExtensionState object, and BrowsersModel already has a stateName helper that turns its State into a string. I'll reuse that helper so QML sees the same state names in both places, and add a separate localized sentence for each of the four states.

Monitoring needs to be tied to the model's lifetime and context. In setContext, if the context really changes, I stop monitoring on the old ExtensionState and disconnect its signals from this model. Then I connect stateChanged on the new state, start monitoring, and always emit extensionStateChanged so bindings re-read the values. The destructor stops monitoring too. I still need to check whether stopMonitoring is safe to call when the settings window's browser pane is also monitoring, because it may not be reference-counted. A null context, or a missing extensionState, reports unknown, which reads as "Checking…".

To let the tour link to the right pane, AppContext::showWindow's second argument becomes a general detail. For "settings" it names the pane, and WindowManager::showSettings sets a pane property on that window. The icon table also gains sparkles and square for the tour. Tests should cover: the state name and text for each enum value, including a null context; signal forwarding after setContext; and that replacing the context stops and disconnects the old state.